The main window has no way to reach the MTF (sharpness) feature, and the colour-chart commands have no home on it either. The MTF button and command should open the Python interpreter window. The first time that window is needed, the app should check the command-line Python, numpy and scikit-learn and log what it finds, so users learn early when their setup will not support MTF. The colour-chart pattern-loading, measurement and delta E commands should be reachable from the main window too.

Today the main window header declares the colour controls but has neither an MTF section nor a colour-chart section. To add one I forward-declare TMTF_Python_Form and keep a Button_MTF pointer plus a lazily created MTF_Python_Form pointer. That way the interpreter window and its first-use check cost nothing until the first MTF command. MtfPythonForm() gives the window, creating it and running the check if it does not exist yet. Action_MTFExecute and MTFPythonPage1Click both go through it, and BuildMtfControls sets up the button. The check itself is CheckCommandLinePython. It takes a runner that gets program-plus-arguments lists and returns each program's standard output. I store that runner as a std::function member, RunPythonCheck, with the same shape as ProgramRunner. Production can point it at RunProgramsForOutput, and tests can script the outputs instead of needing a real python. Those bodies go in a separate main_window_mtf.cpp, following the header's per-area grouping comments.

I also declare the colour-chart handlers, which will live in main_window_chart.cpp. These are pattern check, loading patterns 0 to 2 from ini, get colorcheck by number, debug info, fine pattern position, and delta E. A test should pin down that the check runs only once, at the first MTF command, and not at startup. It should also check the log for a version outside 3.7 to 3.14 and for a program that cannot start, which gives empty output.